Editing a field during READ does not yet behave the way xBase users expect, and nothing pins that behaviour down. Typing in insert mode should push the rest of the field right across template literals, with the last character falling off. "@E" numbers should take a comma as the decimal point. Logicals should accept T/F/Y/N and show Y/N under a "Y" picture. "@!" should upper-case accented Hungarian letters, and "A" should accept letters only. Word moves and End should stop at word and text ends. A half-typed date should be invalid while a blank one is valid. A GET's own COLOR clause should set its unselected look, and the enhanced colour should mark the field being edited.

Today the READ tests cover key handling, such as PgDn walks and Esc through hot keys, but not what happens inside a single field's edit buffer. The behaviour users care about most sits in that buffer: where the cursor goes, what a keystroke does to the text and to the value behind it, and which colours the screen uses. I want both the behaviour and tests that pin it down, and the buffer code probably needs work next to them.

Templates with literals are the main source of trouble. For "@R 99999999-9-99" over "12345678123", the display text is "12345678-1-23" and the width is 13. Typing '9' at home in insert mode has to shift the digits over the dashes, not into them, so the text becomes "91234567-8-12" and the value drops the literals. The cursor also has to skip literals: seven right moves from position 1 land on 9, not 8. Deleting there pulls the tail left and pads the value with a trailing blank. A '9' slot rejects 'x'.

"@E" swaps the roles of point and comma. A comma typed into a number therefore has to jump to the decimals the way a point does in the normal layout. Typing 1, 2, comma, 5 gives 12.5, displayed right-aligned as "     12,50". Logicals accept T/F/Y/N case-insensitively and reject other keys such as 'q'. Under "Y" they display Y/N, so 't' shows "Y". Typing fills the single slot, so the field types out and READ moves on. "@!" without a template upper-cases the whole text, and that has to cover Hungarian accented letters in the project's byte encoding, not just ASCII, so é has to become É. I build those bytes with the HU helper so the test does not depend on source-file encoding. An "A" slot accepts letters and refuses digits.

For cursor moves, End goes just past the last non-blank character: position 10 in "alma korte   ", not the field end. Word left goes to 5 and then 0, and word right returns to 5. For dates, typing a single '2' into an empty date has to read as an invalid date, so READ can refuse it. Clearing the text back to blanks has to read as valid again and yield an empty date. Deleting to the end only from the cursor is not enough to clear the field, so I check the case where I go home and clear everything.

Colours are the last piece. A GET with its own colour string "gr/n,n/gr" has to take its unselected attribute from the first slot, so while field A is being edited, B shows "gr/n". When B becomes the active field it shows its own second slot, "n/gr". Meanwhile A, which has no colour of its own, falls back to the console's unselected slot, which should be "gr+/n". The field being edited with no colour of its own uses the console's enhanced attribute. The colour is assigned after the field is placed, so redrawing with show must pick up the new value and not one cached at placement time.

I check the screens through the headless terminal's snapshots taken at each key wait: one while A is active and one after moving down to B, with PgDn ending the READ. I compare cell attributes against values from parse_slot, so the test does not hard-code attribute bytes. The buffer tests call the edit operations directly, with no form, because that isolates the editing rules from READ's key loop.